Adding or editing a single tree node currently tells the window that every tree node changed, so it rebuilds the whole tree each time. Filling a large tree node by node becomes slow and may lose expansion or scroll state. A window should update only the node that was added or changed.

Right now AddNode and UpdateNode both call StateChanged with ControlAspect::kNodes and an empty property. The only thing a window learns from that is "the tree nodes changed", so its only safe response is to drop the native tree and rebuild it from nodes_. With one notification per added node, filling a tree costs quadratic work. Passing the node index through StateChanged's property argument would overload a string meant for property names. A separate virtual, NodeChanged(std::size_t index), that does nothing by default is clearer. It lets a window insert the newly appended node, or refresh the one that was edited. kNodes then keeps only the meaning "all nodes replaced (cleared)", and I will update its comment to say so.

AddNode always appends at the end and records itself in its parent's children before the notification fires, so a window can place the node from its parent link. UpdateNode returns early for an out-of-range index, so NodeChanged never receives a bad index. Every window subclass that handles kNodes still needs a look so it overrides NodeChanged; otherwise additions would silently stop showing up. A test should check that AddNode and UpdateNode each report the right index through NodeChanged and no longer raise kNodes.